A program's own rate does not hold. The global page's own-rate switch only raises a flag. The rate typed under it is not stored as the program's rate. Any change to the master rate overrides it. Turning the switch off does not bring the master's period back at once.

The skin a user picks on the master page is also lost on save. Both the own rate and the skin should survive a reload or a second instance.

Today id 11 just stores `programratechanged = value`, and id 10 hands the value to `updrt`. Id 52, the master's rate, sets `programratechanged`, records `programrateus` and calls `adjrt` whenever the value changes, so it overrides whatever period the program was playing. I want the switch to hold real state, `ownperiodon` with an `ownperiod`, taken under `Both` locks like id 52. Turning it on seeds `ownperiod` from `programperiod`, probably the program's stored rate. Turning it off calls `adjrt(programrateus)` so the master's period plays immediately. Setting it to its current value is a no-op.

Id 10 records the value in `ownperiod` while the switch is on. It keeps the value asked for, not the period it rounds to, so that saving and reloading gives back what the user typed. Id 52 still records `programrateus` but only retunes when the switch is off. The bootpending guard on id 11 stays as is. I still need to check whether `updrt` did anything beyond `adjrt` that must now live elsewhere. I also need to check that the save path writes `ownperiod` as the program's rate under the "PROGRAMRATE" key.

For the skin, the master page's field should also set `skinname`, which SAVE keeps. A random pick at boot never goes through this setter, so it is not persisted. Tests should follow the rate, its switch and the skin through a reload and a second instance.